Several window tests repeat the same raw SQL to make a table refuse writes or to hide a table, and the same hand-written checks that the last prompt is "Contact Administrator" with a given reason. When one of these checks fails, the output doesn't say which messages actually appeared. I want these tests shorter, consistent, and clear about what was shown when they fail.

In failedSaveKeepsTheReturn, the test creates a temp trigger "refuse" on ZEV_KUL_T_PRFM2 that raises 'disk is full'. It then pulls Prompt::shown(), checks that there are two prompts, that the second is titled "Contact Administrator" and that its text contains "disk is full". Afterwards it drops temp.refuse. The same trigger text and the same three or four comparisons appear in the other NAIO and branch window tests, with only the event clause changing. If QCOMPARE on the size fails, it reports only the count and gives no sign of what the prompts said.

I'll move the SQL into ReturnData helpers. refuseWrites takes only the event clause, and allowWrites drops the trigger. takeAway and bringBack handle the table renames. The reason text becomes one kFull constant, so the trigger and the check cannot drift apart. A VERIFY_ADMINISTRATOR_TOLD macro wraps administratorToldFault, which checks the count, the last title, and that the last text contains the reason. Where only the title matters, callers pass an empty QString. On failure it lists every title and text that was shown. The macro is probably needed so that the failure is reported at the test's own line. Each test should still fail if the count or reason is wrong, and should pass unchanged once writes are allowed again.